The tree view shows rectangles with no names on them, so a user has to hover or select one to learn what it is. Large rectangles should carry a readable name along their top line. Users should be able to turn this on or off and choose a text size in pixels in the preferences. The choice should be saved in the settings file. An existing settings file that predates the option must keep working, falling back to sensible defaults, and it must not be rewritten just because it is saved again with unchanged settings.

The looks settings today cover colours, light direction and the pixel shader. I'm adding a Labels flag and a LabelSize to the looks, plus a labels element in the looks section of the settings file carrying enabled and size attributes. The file reader probably leaves unknown or missing elements at their defaults already. I still need to confirm that the writer only inserts an element when a value differs from what the document holds. That matters because the file must stay byte for byte the same when someone re-saves the defaults onto a file that lacks the element. The defaults are labels on and size 12, matching the spin control's initial value. The control's range is 4 to 128, so the reader should treat a size below 4 as invalid and fall back to 12 instead of clamping it.

The test should start from the shipped settings.cfg and cut the labels element out of it, which gives a file from before the feature. It then checks that reading it yields the defaults and that saving leaves it unchanged. Next it round-trips false/20 followed by true/12 through saving and reading. Finally it checks that a size of 2 is read back as 12 while enabled='false' is still honoured. Tests that compare tree pixels elsewhere need labels switched off, or need to ignore the label areas.